Deleting a track leaves its recording behind in the library's ImportedAudio folder, so files the app copied in itself pile up and waste space. Deleting a track should also remove that audio when no other track plays it. Files the user imported from elsewhere must never be touched.

Today deleteTrack only removes the record from state and writes a tombstone, so a recording that `library add` moved into importedAudioDir stays on disk forever. The fix is to keep a copy of the track before the update drops it. After the update, I resolve the copy's bookmark. I delete the file only if the path sits under the ImportedAudio directory, with a trailing slash so sibling folders with a similar prefix don't match, and still exists. Checking the directory is what keeps the user's own imported files safe. A track with no bookmark, or one whose bookmark won't resolve, is left alone. A duplicated record can share the same file, so I scan the remaining tracks and keep the file while any of them still plays it. A failed removal is tolerated, because the track is already gone.

The library test should cover a user file, a recording that was moved in, and a shared file with a twin record. In the CLI test, `library delete` after `add` must leave the stored file gone.